When a command reads a block or stream from the server, the client window freezes until the read ends. It cannot repaint, cannot be reconnected with Ctrl+R, and cannot be closed. A server that promised to keep speaking but went silent is never noticed either. The window should stay live during such reads, let the operator give up or reconnect, and drop silent peers with a stated reason.

Today readAvailable runs a command that reads its whole block or stream by blocking inside the connection layer. Qt gets no turn until that read returns, so the UI hangs, connectNow is not reached and closing does nothing. lost() reports only "no connection" with the retry delay and gives no cause. The connection layer is gaining a wait hook that it calls between short slices of a blocking wait, plus liveness tracking for "@alive". In the window I register a static waitHook in the constructor and clear it in the destructor. The hook calls processEvents and returns nonzero when a read is to be given up. It does this only while reading_ is set, so reads started outside the window's loop are left alone. Because processEvents runs inside readAvailable, readAvailable must not be entered again, and reading_ guards that.

The window reacts to events during a read as follows. If connectNow is called mid-read, it cannot close the socket under the reader. It sets giveUp_ and retryNow_ so the reconnect happens once the read unwinds. closeEvent sets giveUp_ so the program can end. A 250 ms timer runs checkAlive. Outside a read, it asks tcp_peer_silent, and if the peer is silent it aborts with tcp_broken_reason and calls lost(), which now shows that reason. connectNow clears the old reason before it connects. Tests should check three things: Ctrl+R during a stalled stream leads to a fresh connection, closing during a read ends the program, and a silent "@alive" peer gets dropped with the reason shown in the status text.